Converting files that need the platform media graph (Windows Media and other platform-decoded formats) currently yields an output with no audio, because the conversion job only decodes the MPEG routes. These files can now be analysed and played, so conversion should decode their audio too. It should honour the entry's rate ratio, its channel count and the selected conversion mode, and it should report progress the same way MPEG conversion does.

Today `ConversionJob::runEntry` sets up the read options, the progress report and the optional PCM output. It then falls through for any route other than `MpegAudio` or `MpegStream`, and those other routes produce a file with no audio. The analysis side and the player now handle `ReaderRoute::DirectShow` and `ReaderRoute::Asf` sources, so conversion is the missing piece. I plan to branch early for those two routes. I build a `StageSink` from the PCM output pointer (null when no output is open), `e.rateRatio` and `e.sourceChannels`, and pass it to the platform readers. ASF goes to `readWindowsMedia`. DirectShow goes to `readMediaGraph`, which also takes a graph rate from `graphRateForMode(settings.conversion_mode)`. Both get `processRunFlags()`, `pcm_`, `reportConversion` and the entry report. After the read I return, so these routes never reach the MPEG path.

I keep this separate from the MPEG branch rather than folding it in, because the platform readers take a sink and their own rate handling instead of the MPEG stage chain. This needs the includes for platform readers and the media graph. Tests should check that an ASF entry and a DirectShow entry each produce audio at the expected ratio and channel count. They should also check that cancelling through the run flags stops the read, and that a job with no open output still runs without crashing.